Splitting a subtitle line of the form {first}{second}text into its frame fields and text also turns both fields' digits into numbers every time, even when the caller only wants the text or the raw field bytes. That spends work on every line for nothing. Reading a line should only find where the fields and text lie. The digits should be converted only when a frame number is actually asked for. The behaviour callers rely on must stay the same: the same values, and the same invalid-number error quoting the digits with the leading 0 when a field does not fit 32 bits.

Right now `ReadFrameField` walks the line byte by byte. It looks for the closing '}' and, along the way, folds every ASCII digit into `FrameField::value`, an int64 held at `kOverflow` (INT32_MAX + 1) once it passes the limit. `SubtitleLineView`'s constructor calls it for the first field and, when that field is closed, for the second, so a view of a line whose first field is closed pays for two conversions. `Fits()` and `Frame()` then only compare and cast the stored value. The conversion is eager because the value is a stored member, not because anything needs it up front.

I want to drop the stored value and have the field convert its own bytes on demand in a method returning an optional int32. It returns nothing as soon as the running value exceeds INT32_MAX, which also ends the loop early on long digit runs instead of saturating. Finding the field then reduces to a `find('}')` on the line with the prefix removed. That is small enough to live inline in the header along with the view's constructor and `Frame()`, so splitting can be inlined at call sites. The throw stays out of line in a private `[[noreturn]]` helper. It keeps the existing message, `ThrowInvalidInteger("0" + Digits())`, so `Frame()` stays cheap to inline while the error text is unchanged.

Edge cases: the digit test subtracts '0' as unsigned, so bytes below '0' wrap to large values and only '0'–'9' count. That should match `IsAsciiDigit`, and non-digits are still skipped. An empty or digitless field still yields 0. `from` used to require being at most `line.size()`; now I clamp it, so a larger value gives an empty, unclosed field. `Fits()` now converts each time it is called. That is fine for short fields, but a caller doing Fits() then Frame() converts twice. The header needs `<optional>`, and the `.cpp` loses `kOverflow`, `ReadFrameField` and the constructor body.

Tests should pin down that INT32_MAX fits and INT32_MAX + 1 throws quoting the digits with the leading 0. They should also cover a very long digit string, digits mixed with other bytes, an empty field, and `from` past the end. Text start should be checked for lines with zero, one and two '}'.